The level cleaning code depends on hidden shared state and writes straight to the console. It reaches into a global scratch area that has to be set up beforehand for the current level. It writes the notClosed flag and the box and target counts back into the level it is given. It prints the "Cleaned level" message and picture with printf, chosen by a single letter code.

This makes the code hard to test and unsafe to run on more than one level at a time. Cleaning should run against caller-owned working memory and leave the level untouched. It should return what it found, and it should append any picture to text the caller supplies.

Today every entry point in the cleaning code reaches for the process-wide scratch object. FloodManArea reads its width, height and cell count from that object, and it grows and uses the object's work and indices buffers. WallFrozenBoxes borrows the same indices buffer for its candidate list. PrintCleaned even pulls the current level out of scratch so it can name it in the message. CleanLevel takes a mutable c_SokobanLevel and writes notClosed, boxCount and targetCount into it. Output goes to stdout through printf and PrintGrid, and the mode comes in as a char where 'D' means "show added walls as X" and any nonzero value means print. All of this binds cleaning to one global, one level at a time, and to the terminal.

I want the working memory to be passed in explicitly. Each function that needs buffers or dimensions will take a workspace pointer as its first argument. That covers FloodManArea, WallFrozenBoxes and CleanPass, and CleanLevel, which threads it down. The workspace keeps the same fields the scratch had: width, height(), cellCount, work and indices. The resizing logic therefore stays as it is, and only the source changes. FillDeadEnds only touches the grid and the man position, so it keeps its signature. I considered leaving the global scratch and just adding a reset hook, but that still makes tests share state and rules out examining two levels concurrently. Passing the workspace costs a parameter and nothing else.

The level can't be supplied through the workspace any more, so the message needs it another way. I'll bundle the level, the picture choice and the destination string into a small CleaningLog. CleanLevel builds it once and CleanPass hands it down. The char code becomes a Picture enum from the geometry options, with kNone meaning no picture and kAddedWallsMarked replacing 'D'. Instead of printf, I'll build the same message text with std::to_string and append it to the log's string. After that, DrawGrid appends the grid picture to the same string. CleanPass draws only when the man position is positive, something changed, the picture isn't kNone and a text pointer exists. A null string therefore simply means "draw nothing" and never dereferences. The null-level fallback to zeros in the message stays, since the log's level pointer could in principle be null.

CleanLevel takes the level as a const reference and returns a CleaningResult holding notClosed, boxCount and targetCount. The loop shape stays identical. There is one initial flood and pass, then more floods and passes until no box is walled. The flood inside the loop is still guarded by manPos >= 0, and its result overwrites notClosed each time it runs. The counting at the end is unchanged except for its destination. The caller now has to copy these values into wherever it keeps them.

Other code has to follow. The normalize code calls FloodManArea in BlankBoxes and KeepTargetsOnly, and it has its own printf-based PrintNormalized. Those should take the workspace and a string the same way, so normalize's cstdio include can go too. Any caller that relied on CleanLevel mutating the level, or on the scratch setup, needs checking and adjusting. The header comment should say the workspace must be set up for the grid's size, rather than pointing at SetUpScratch.

For tests, I'd pin down that the cleaned message text is byte-for-byte what the printf version produced. That includes the "(first - last)" form and both counts. The picture should mark added walls only under kAddedWallsMarked. No text should appear with kNone, with a null string, or when nothing changed. The result fields should match what the level used to receive on open and closed levels. Two workspaces used back to back should not interfere with each other.